STOW uploads can only be retried under the one policy set for all uploads. A test that wants quick retries has to change that global policy and then restore it. Each uploader should be able to carry its own retry policy, and uploaders without one should keep the shared policy.

Today StoreStowUploader::uploadFiles calls BrvStowAPI::upload with the files, device id, progress and cancellation, so retries always follow the process-wide policy. Tests that wanted fast backoff called BrvStowAPI::setRetryPolicy in SetUp and put back defaultRetryPolicy in TearDown. That is shared mutable state: forgetting the restore, or running concurrent tests, would leak a policy. BrvStowAPI::upload for a list now takes an optional BrvRetryPolicy, and without one it falls back to the shared policy.

I'll give StoreStowUploader a constructor that takes std::optional<BrvRetryPolicy>, keep it as m_retryPolicy, and pass it through on every batch upload. When no policy is given, behaviour is unchanged because nullopt means the global policy. The single-file uploadFile probably routes through uploadFiles, but I should confirm that. The collaborators now carry a retryPolicy, so whoever builds the default uploader has to pass it in. A test should set exponentialBackoffScale to 0ms through that path and check that a 503 followed by success stores the files without touching the global setting.